The project-file fuzzer reports failures on inputs that are actually fine. A save writes values with six significant digits, so a project read back from its first save can compute slightly different results from the full-precision original. The check then flags the reloaded project as saving differently. When it does fail, the report dumps the whole saved text instead of pointing at the spot that differs. I want the fuzzer to check two things. Values must survive being read back. From the second writing on, saving must be stable. A failure should show where two writings part.

Today the fuzzer loads the bytes and runs `computeEverything`. It writes the project with `projectFileBytes`, loads that text into a fresh `ProjectData`, runs every calculation again, and writes once more. It demands the two writings be byte-identical. The first writing carries rounded values, but the in-memory project that produced its results held unrounded ones. Results recomputed from the rounded values can therefore land on different digits. The check mixes up that expected one-time rounding with a real round-trip fault, and on failure `fail` receives the entire first writing.

I'll split the check along that line. Reading back becomes a small helper: load the written bytes, fail as before if they do not load, and derive the equivalent diameter. It does not call `computeEverything`. I still need to confirm that a writing of a read-back project brings its results block along as intended. The values part of a writing is everything before the results block. I cut it at the first "\r\n\r\n\r\n=". The values part of the second writing must equal that of the first. The whole third writing must equal the second. I could compare results with a tolerance instead, but that needs a per-field notion of "close enough". Stability from the second writing on is a stricter and simpler property.

There are edge cases. If the separator never appears, `find` returns npos and the whole writing counts as values, which still compares sensibly. For the difference report, I walk to the first unequal byte, back up to the start of that line, and print up to 80 characters from each side. The start index can exceed the common prefix by one, so `substr` can go out of range for the shorter string. When the differing byte is itself a newline, `rfind` lands on it and the excerpt starts just after it, which is acceptable. The header comment has to describe the new first, second and third writings.

The inputs worth pinning down are those whose values round in the sixth digit and feed a calculation. They should now pass. A project whose values truly change on reload, or whose second and third writings differ, must still fail with a short excerpt.